Several test names and comments in the server dialog and settings-file tests speak of "the design": the design's controls, the design's four lines, a design-shaped file. That phrase does not say what it refers to. A reader has to guess what "the design" is. They should instead name what they check: the server and login controls, and the four server lines of the settings file. That way the tests explain themselves.

Today the dialog test about leaving mail on the server is named for a group below "the design's controls". Its comments say the group sits below every control of the design, and that unticking gives "the design's four lines" again. What the test really asserts is narrower. LeaveGroup's top is at or below the bottom of ApopCheck and PlainCheck, and its bottom is at or above OkCommand's top. The later comment means the file goes back to the four server lines. So I rename the test to say "server controls". The geometry comment becomes "below the server and login controls, above the buttons", and the unticked comment becomes "the four server lines". None of the assertions change, because this is wording only.

The same wording sits elsewhere, so I change it together. There is an end-to-end test named for a "design-shaped file", and a settings-file comment about a "design-shaped file" read after a run that left mail. Both become "a file of the four lines". I keep each rename to a valid test identifier so the suite still builds. I probably also grep for any leftover "design" in names or comments so the vocabulary stays consistent.